On the login dialog, pressing Enter after typing the employee id submits the form at once with an empty password. That triggers a failed login check. Enter in the id field should move to the password field instead, so the usual type-id, Enter, type-password, Enter sequence logs in.

Right now frmLogin connects cmdOK's clicked signal to cmdOK_Click, which runs the credential check before accepting. Pressing Return in txtEmployeeID goes through the dialog's default-button handling, so the check runs with the password still blank. The user gets a failed attempt instead of reaching the password field. The fix belongs on the id field only. Enter in txtPassword should keep submitting as it does now.

I'll install an event filter on txtEmployeeID and override eventFilter in frmLogin. It needs a protected declaration in the header and a QKeyEvent include. The filter catches both Qt::Key_Return and Qt::Key_Enter, moves focus to txtPassword with a tab focus reason, selects any existing text there, and returns true so the dialog never sees the key. Other events fall through to QDialog::eventFilter.

The test should type an id, press Return, and confirm the dialog is still visible, no statement was issued, no prompt was shown, and the password field has focus. It should then type a password, press Return, and confirm the login succeeds with the typed employee code.